Converting a packed DIB to a QImage currently means going through the clipboard module, even where the bitmap comes from module resources rather than the clipboard. Some places also copy their bytes into a vector first, and at least one keeps its own private converter. The conversion should be a standalone framework utility that every caller shares.

In the calendar dialog, RunCellMenu builds its cell strip by passing module->FindBitmap(bitmapId) through fw::Clipboard::DibToImage and falling back to an empty QImage. The clipboard has nothing to do with this; the dialog pulls in Clipboard.h only for that converter. The same holds in the resource loaders, the toolbar icons, the wallpaper dialog and the thumbnail code. The palette window goes further and keeps its own 24-bit DIB decoder in an anonymous namespace. Callers holding raw pointers or block ranges build a std::vector just to call it.

I'll move the conversion to its own framework header as fw::DibToImage, taking a span so those callers can pass {bytes, size} directly. For the dialog that means swapping the include and calling fw::DibToImage while keeping the value_or(QImage()) fallback. I'll keep fw::Clipboard::DibToImage working through a using-declaration instead of touching every caller at once. Tests should check that a known DIB still converts to the same size, as the Ctrl+C test does with 40x30, and that a missing bitmap still gives an empty menu strip.